When the open project's file is rewritten by another program, this window says nothing. A later Save silently writes over those outside changes. The only exception is a project restored from a recovery copy, where Save already asks first. The wanted behaviour is the same for every project. The user should learn, where they are looking, that the file changed on disk. Save, and Save As pointed back at the same file, should ask before replacing it. The question's wording should still fit both an ordinary project and a restored one.

Today the window carries the recovery state itself. The constructor marks the project's file as open through tvp::recovery::MarkOpen whenever the file name becomes absolute. It clears m_endAnswer on modifiedChanged and on every undo-stack index change. closeEvent calls DropRecoveryCopy. fileSave asks only when m_project->FileChangedSinceCopy() says so, so the check exists only for restored projects. Ordinary projects have nothing that notices outside writes.

Rather than add one more watcher to MainWindow beside the open mark, the copy hold and the end answer, I want one object that owns the project's file and its copy. The window creates it with the project, and tests reach it through a getter. It needs a callback to fill the project tree, probably for when it restores a copy. It emits a signal when the file changes on disk. The window answers that signal with a status-bar message naming the file through ShownName. fileSave asks the guard, and fileNew, OpenProjectFile and closeEvent drop the copy through it.

The end-answer reset has to move with the rest, and I still need to check that the guard resets it on the same signals. AskReplaceChangedFile picks its text by IsFromCopy and takes the time of the change from the guard. fileSaveAs needs the same question when the user chooses the project's own file again. A test should write the file from outside and expect the signal. It should then expect the replaceChangedFile box on Save and on Save As to the same path, but not after an unchanged reload.